Reading a PZX file in compatibility mode and writing it back does not give the same file. Pulses that start high, for example a PULS chunk with a leading zero pulse right after a tape block that has no pause, come back at the wrong level. DATA chunks whose two symbols have different pulse counts, padded with zero pulses, are also not reproduced. Archive info whose last value is empty loses that value. A file read and written should come out as it went in, at most after one normalising pass, so that editing a tape does not quietly change its signal.

Today the reader turns each PULS chunk into TZX pulse sequences and pure tones without looking at signal levels. PZX has a rule that a chunk starts low and that leading zero pulses flip the start to high. TZX instead continues from whatever level the previous block ended at. `addpzxcompatiblepulses` copies the zero pulses through as they are, so the meaning depends on what came before, and it drifts after a ROM block, a direct recording or generalized data that ends on an odd number of pulses. To map one convention onto the other, the reader has to know which level the writer will be at when it plays the next pulse. So I am giving `Tpzxreader` a `level` that follows the records as they are made.

I compute that level the way the writer plays things. A pause longer than zero resets it to low, both as a PAUS chunk and as the pause after a block. A standard block toggles it once: by the reader's comment it is 8063 or 3223 pilot pulses plus two syncs, and the bits come in pairs. A turbo block toggles by the parity of its pulse count. A direct recording ends at the level of its last bit. Generalized data needs a count of every pulse in its bits plus the tail. The writer already has that count in `levelafterdata`, so I will move it into a shared `pzxlevelafterdata` taking a bool tail, and have both sides use it. The pulse conversion then strips leading and trailing zero pulses and takes the start level from the parity of the leading ones. Trailing zero pulses carry no meaning. It inserts exactly one zero pulse when that start level differs from `r.level`, and none when it matches. A chunk with nothing left after stripping yields no record at all.

Generalized data whose symbols end in a zero pulse is a separate case. In TZX a zero at the end of a symbol ends it, and the writer's `readpzxsymbols` will now trim such zeros as padding. Converting that chunk would therefore change its pulses. When neither the paired-bit nor the direct-recording form applies and either symbol ends in zero, I keep the chunk as a native `pzxdatablock` and set the level to low. On the writer side a native data block also leaves the level low, which matches how PZX plays the next chunk.

The archive info bug is in `writepzxinfochunk`. No NUL follows the last string, but a reader treats a trailing NUL as the end of the string before it. An empty final value therefore vanishes. Adding one extra NUL only when the last value is empty keeps every other output byte-identical.

Pauses of zero milliseconds need agreement on both sides. The reader resets the level only when the milliseconds are above zero. The writer has to skip such pauses, so that the pulses on either side stay in one chunk rather than starting a new, low one. Skipping them in both writer pause functions is part of this work.

Full byte equality after one pass is not achievable. The writer puts tails and pilot tones of tape blocks into standard form. The fuzz check should therefore allow one normalising round and require the next round to be unchanged. Unit tests should pin down several cases. One is an archive entry with an empty last value, which should produce "Author\0\0". Another is a compatible file with a ROM block without pause followed by `puls({0,100,200})`. It should also hold generalized data with unequal symbol counts, data with symbols {79,0} and {0,79}, and pure data. Finally, a native file with a PULS chunk starting with zero after a DATA chunk must write back byte for byte.